A journal with no book beside it, left behind after a cut or a kill, can be found at start-up or when a new book of the same name is made. It is now moved aside with no notice. The operator needs a status-log line saying where it went, or that it could not be moved.

The file already keeps one process-wide reporter per kind of event. The damage reporter and the book-log-aside reporter are each a SharedReporter instance with a Set and a Call function, and BookService installs them in its constructor and clears them in its destructor. A journal that no book goes on with needs the same treatment. I add a third SharedReporter of the new JournalAsideReporter type, plus SetJournalAsideReporter and ReportJournalAside, built the same way as the book-log pair. I don't reuse the book-log reporter because the operator's message differs. It has to say that a new book of that name won't pick the journal up, and that such a book can't be made yet if the move failed.

The caller, SetJournalAside next to JournalPathOf, sets the journal aside with SetLogAside. It reports both the disk path and the name it was kept under, and that name is "" when the move fails. BookService has to install the reporter and reset it to nullptr on teardown. A test should check three things. The installed reporter gets both paths. An empty aside path comes through unchanged. Calling with no reporter set does nothing, which is probably how SharedReporter::Call already behaves, but I still need to confirm that.